Dragging a superposition element, or turning the wheel over it, redraws the whole construction on the window's thread for every small change. With a heavy construction the pointer and wheel lag, because each move waits for a full redraw before the next event is handled. The live picture should be drawn without blocking the window. While no newer picture is ready, the last one drawn should stay on screen. When the change is finished, the exact final picture should appear, and the change should still land in the history as one step.

At present, changeLive copies the step at live_->at, puts the new element into it, and calls replaceSteps for that one step. Judging by its effect, replaceSteps redraws the picture right away on the calling thread, so every mouse move or wheel tick costs a full synchronous draw. startLiveChange first cancels any unfinished change and then records the position and the old step, and cancelLiveChange restores the old step through replaceSteps. That part is fine, because cancelling happens once.

My plan is to write the new element straight into steps_ during a live change, and to hand construction() to a worker object on another thread. The worker returns an image tagged with a rising request number. The caption still has to update, so I keep announce(before) around the edit. The Document creates the worker lazily on the first live change and connects its drawn signal to showLivePicture. A picture has to be thrown away if it comes after the change has ended, if it predates this change's first request, or if it is no newer than the one already shown. This is why I track firstLivePicture_ and shownLivePicture_ and reset both at start. Showing a picture needs RasterSurface to take a whole image and mark everything dirty, so it gets a replacePicture method. On finish, I drop pending work and call redrawPicture so the final image is drawn exactly and not taken from the worker. On cancel, I drop and let replaceSteps redraw.

A test should press and move over the image, check that the surface has not changed yet right after the move, then wait for it to change. After that it releases and undoes, so the later drag checks still start from the same state.